Opening the window's prefix chooser, and running the CLI scan with --all, is slow when prefixes are large. Both find prefixes by walking every file in each one to measure its size, but neither shows sizes. They should list prefixes right away. Only the prefix list, which displays sizes, should still pay for measuring them.

Today, for each prefix found, Finder::add reads the architecture from system.reg, calls sizeOnDisk on the real path, reads the registry write time and checks for a running wineserver. sizeOnDisk walks the whole tree, which can take seconds for a big prefix. PrefixChooser's finder lambda and ScanCommand's --all path both call findPrefixes on finderInputFromEnvironment() unchanged, so they pay for the walk and throw the result away. One option is a separate, lighter finder for those callers. I prefer a boolean on FinderInput that defaults to true. That keeps today's behaviour for the prefix list and any other caller I have not checked. The chooser and the scan set it to false, and when it is false, sizeOnDisk stays 0.

In the test fixture, find() gains a measureSizes parameter that also defaults to true, so existing tests are unaffected. In the architecture and size test, I also run the finder unmeasured on the same prefix. It should still find exactly one prefix, with arch still "win32" but sizeOnDisk 0. That shows skipping the walk drops only the size.